The printed page puts more than one line of maker information below the table before the trace of how the sheet was made, which wastes room and pushes the trace lines further down. The footer should carry a single line naming the program, with the trace lines following right below it, for every kind of conversion printout.

Right now the page printout writes the maker's lines under the table and then the trace lines. In the relative humidity printout the trace text ("Wydrukowano …; wzory ITS-90" and the line on formula uncertainty and psychrometer constants) sits at rows 2700 and 2800 of the label column. In the pressure printout, which traces only the time, it sits at 2400. I want one line naming the program in place of the maker's lines, so everything after it moves up. The tests in this file locate cells by column and vertical position through TextAt, so they break as soon as the footer shrinks. The table itself does not move: the °F cell at 2200 and the cells at 1300 and 1400 keep their positions.

The footer shrinks by 200 in both printouts, so the trace moves to 2500 and 2600 for humidity and to 2200 for pressure. The shift is the same whether there are one or two trace lines, which suggests the trace position is computed from the footer height and not hard-coded per printout type. The footer layout code probably still needs a look to confirm that. The text of the trace lines stays the same. The tests should pin the new positions and show that the pressure case still traces only the time. I also reword the comment to speak of the program's line.